The worker tests cover connecting, reconnecting, the offline prompt, dropped commands, keep-alive, stopping the worker and the server closing the session. No test checks that each command reaches the server with its own arguments. A wrong argument mapping could send the wrong path. Download and upload are the risky ones, since they take the remote side from firstArg and the local side from secondArg. I want a test that runs a realistic sequence of commands against the scripted server. It should confirm both the exact protocol lines and the file contents that move in each direction.

The existing worker tests, such as the one that stops the worker and checks that no further log lines appear, are about lifecycle. They show the session connecting, disconnecting and logging, but not which protocol line a given command produces. Through the fixture, commands are built with Command(kind, arg), run with Run, and checked for kResultOk. The scripted server fails unless it receives exactly the expected lines in order. Download and upload use two arguments: firstArg is the remote side and secondArg is the local side. Confusing the two is exactly the mistake a test should catch.

I plan one test that runs parent dir, delete, make dir, download, upload and quit in order. The server script is ScriptStartup followed by explicit expectations for cdup, pwd, dele /old.txt, mkd /new, then type i plus pasv and retr /pub/f.bin sending "hello", then type a plus pasv and stor /pub/up.txt receiving data, then quit. I could write one small test per command, but that would repeat the startup script many times. A single ordered script also shows the transfer-type switching between the binary download and the text upload. The pwd after cdup suggests the worker refreshes the current directory after changing it. I expect that from the server script and should confirm it in the worker's handler.

Edge cases matter here. The download sets secondArg to the local directory and remoteSize to 5, so the file should appear as f.bin inside that directory. The upload's firstArg is the remote directory /pub and secondArg is the full local file path, so the remote name becomes /pub/up.txt. The local directory lives under TestCacheHome, and I remove and recreate it before writing up.txt. The file stream is closed inside its own scope before the upload reads it. Because the test needs std::ifstream and std::istreambuf_iterator, the file must include fstream and iterator. I also open a fresh namespace block for the new test, the same way the existing namespaces are arranged.

The test should pin down several things. Every command returns kResultOk, and the download and upload checks print observer.FormattedLog() on failure. "Session Closed." appears after quit. server.WaitDone succeeds, which proves every expected line arrived in order. ReceivedData equals exactly one item, "uploaded text". The downloaded file reads "hello". Finally, session->connected is false.